Messages that carry ANSI pictures or colour codes do not display correctly in the reader. The art should use the full 80 columns from column 1. The clock should not overwrite a picture that reaches its row. A key pressed to stop a long redraw should not be silently thrown away. Art posted to the boards should look as the author made it.

Today `DrawScreen` draws the clock before the body. A picture rendered afterwards can overwrite that row, or the clock can leave its text in the middle of a picture. When `renderer_.Render` reports `RenderOutcome::Interrupted`, `DrawBody` stops and also drains every pending key with `PollKey`. So the key the user pressed to stop the drawing never gets to act as a command. I move `DrawClock` to after `DrawBody` and have it return early unless `renderer_.State()` is `AnsiState::Plain`. My reading is that a non-plain state means a picture's sequences are probably still in effect and may cover the clock row, so the clock leaves that row as drawn. `Run` calls `DrawClock` too, and the same guard covers that call. On interrupt I only break out of the loop and leave the keys queued. I still need to check that the wait in `Run` then picks up that key.

Other parts of the reader change with this. `FindPicture` decides whether the message holds escape sequences and so is drawn without the leading blank. `DisplayText` cuts lines by the characters they show. The longest-line measure ignores colour codes. Tests should pin down four things. The clock is drawn on a plain screen. It is skipped while the renderer is not plain. The clock comes after the body. An interrupting key survives the redraw.